The C++ sources have drifted away from the project's configured formatting style. Some lines are hand-wrapped early, some constructor initializer lists are crammed onto one line, and switch cases are one-liners. That makes automated format checks fail and clutters future diffs. The code should be brought back into line with the formatter, with no change in behaviour.

In this file, the `ServerConnection` constructor packs its whole member initializer list, from `account(a)` through `roster(sender, a.jid)`, onto one long line and then puts `ibb(sender, l)` on its own line. The formatter's style probably wants one initializer per line once the list does not fit. `onConnection`'s parameter list breaks after `int error` even though more of it fits on the first line, so it is wrapped where the configured column limit would not wrap it. Related files drift the same way: early-wrapped parameter lists in `sendIqXml`, a crammed braced list in a test's range-for, single-line `case` labels in `xmlEscaped`, and `struct sigaction sa{}` where the tool's output is `sa {}`.

Hand-editing only the offending spots would leave the tree to drift again. Running the configured formatter across all sources instead gives exactly what the format check expects. The only risk is an accidental semantic edit. Reformatting changes whitespace and line breaks only, so initialization order, parameter types and `switch` fall-through stay as they are. No new test is needed; the existing suite should pass unchanged, and a format check run over the tree should come out clean afterward.